When a form removes a toolbar or status bar control at run time, the control is destroyed before its Qt view. The view's destructor then calls back into the freed control to unregister its observer. Removing controls while a form is open should tidy up cleanly without touching the dead control.

Today the ToolbarView and StatusBarView destructors unconditionally call RemoveObserver on the toolbar or bar reference they hold. In FormView::SyncControlSet, a binding whose control has left the form has its widget deleted. By then the control object is already gone, so the destructor reaches through a dangling reference. The grid view has the same problem, and so does its model through RemoveGridObserver.

The FormView side tells each grid, toolbar and status bar view that its control is gone before deleting it. Only the destructor decides whether to unregister, so I make that decision conditional. The header's Detach for these two views simply zeroes observer_id_. That lets me treat an id of 0 as "nothing to remove" rather than add a separate flag. This relies on 0 never being a real id the controls hand out, which probably holds since the member defaults to 0, but I still need to check how AddObserver numbers ids.

The normal path, where the control outlives the view, still unregisters as before. A form-view test should add a grid at run time, remove it along with a text box, and confirm their widgets disappear without a crash. The same pattern needs adding for toolbars and status bars.